The block encoder does not get the overlap between index lookups and memory fetches that it was built for. It computes a batch's keys and prefetches their home slots, but then looks them up right away, so the early lookups in each batch still wait on memory. The decoder also needs the same rule for where a chunk ends. Encoding of large, backup-like inputs should run faster, and the stream must stay byte-for-byte the same as the literal reference encoder's, including chunks that straddle input blocks.

Right now, for each input block the encoder cuts up to encode_batch whole chunks, each ending where chunk_end says. It runs fp_chunks over them to get their keys and calls prefetch_home for each key. Then it goes straight into the loop that sets c.ck.cur_key, calls write_record and runs age_sweep for each chunk in stream order. The first prefetches are issued only a few instructions before the matching lookups. The first lookups in every batch therefore stall on a cold slot, and the index is probed at random, one slot per chunk. Only the later chunks in a batch gain anything from the prefetch.

I want the slot fetches of one batch to happen while a different batch is being processed. To get that I will keep two batches and alternate between them. Cutting the next batch, fingerprinting it and prefetching its slots all happen before the lookups of the current batch. Those lookups then run against slots that were requested a whole batch earlier, and the cutting and hashing work covers the memory latency. I could instead just make encode_batch bigger. That would still leave the head of every batch cold, and the arrays would grow, so I prefer the pipeline. To keep the two batches tidy I will put their pointers, lengths and keys into a small struct, and move the cutting, fingerprinting and prefetching into a single helper that fills one batch and returns where the next chunk starts.

chunk_end does not stay in this file. The decoder will find a literal's end and a copy's end with the same rule, so it goes into a shared chunking header along with the explanation of why a chunk's end depends only on its own bytes. It replaces the direct use of next_candidate here. This file's header comment gets shorter to match. coder_run also has to dispatch to this encoder when the coder is not in literal mode, and the literal decoder needs its own include.

The straddling rest needs care. Now the cut that reaches the end of the block can run while the previous batch is still being written. When it runs, it copies the rest into chunk_buf and sets pending. I need to check that write_record never reads or writes chunk_buf on this path, because otherwise the two would collide. checked used to be set inside the cutting loop. It can now be set once after the batches are drained, since this path is only entered with pending at zero. The empty case needs no special branch: when the first cut gives no chunks, the loop does not run and c.in.ptr simply moves to the end. The cut also stops at p == e, so chunk_end is never asked about zero bytes. p and e lose their const because cut_batch takes and returns plain uint8_t pointers.

Lookups, records and sweeps still happen strictly in stream order, one batch after the other. The output should therefore not change at all. Only the time at which slots are fetched moves.

Tests should compare this encoder's output with encode_loop_literal byte for byte on varied data, fed in many block splits so that chunks straddle blocks and batch edges. The backup-like generator fits this well. Its zero runs longer than the maximum chunk length are cut only by the length cap, and its token-like markers force escapes. Repeated edits make copies. A round trip through both decoders should give back the input.